In the guide screen, a screen reader gives no sign of which chapter in the list is the one being shown. The chapter's title is also read as plain text, not as a heading. Tab order is a further problem. Leaving the page's focus point, Tab should move through the chapter list first and then the chapter's text, since that is the order in which people read the screen. Today it does not. Keyboard and screen-reader users need these fixed so they can tell where they are and move around in a sensible order.

The chapter row widget already tracks whether it is the one shown. It sets its font to bold or medium and sets a "shown" property, but it tells assistive technology nothing. The sidebar rows have the same need, and the help viewer's topic buttons too. So I want one shared helper, MBAccessible::setCurrent, that each of them calls, rather than each writing its own accessible description. In the same spirit, the chapter title label gets MBAccessible::markHeading, as the help and home titles do. That should also let the accessibility layer report the title as a heading named by its text.

The tab order is harder. When showChapter builds a page, Qt orders Tab by the order widgets were created and by explicit setTabOrder calls. The rows go into the chain only from the page widget. MBKeyboard::focusPage already finds that page, but it also takes the focus, so I'll split its search into a separate pageIn that just returns the page. The catch is that setTabOrder only takes part in the chain when widgets accept Tab focus. The page normally takes focus only when it is handed to it. So I'll briefly switch its policy to ClickFocus, chain the page through each row in m_rows, and then put the old policy back. If no page is found, I leave the order alone.

A test should check three things. The current row reports current and the others do not. The title is exposed as a heading. Tabbing out of the page reaches the first chapter row, then the next, and ends with the chapter text. The page's focus policy must also be unchanged afterwards.